The scene parts (the motor and rail scenes at least) each repeat the same block of GL state setup to start their main pass. The copies can drift apart as scenes are edited. I want that setup to live in one shared place, with the field of view still chosen per scene, and rendering to stay exactly the same.

Right now part_motor::draw starts its main pass with the same code as part_rail::draw. It enables depth testing and pushes the modelview matrix. It sends output to colour attachments 0 and 1 and sets the viewport to w by h. It loads a perspective of ctx.fov_offset + 65 with ctx.z_near and ctx.z_far, resets the modelview to identity, turns programs off through disable_programs, and disables culling and blending. I'll move this into one shared helper next to camera_look. The helper takes the field of view as a parameter instead of fixing 65, so a scene that wants another angle can reuse it.

The helper works out w, h and aspect itself from g_screen, keeping the same h > 0 guard. So rail no longer needs its own copies. In motor, w, h or aspect may still be used by other passes, so I need to check that nothing is left unused.

The push stays inside the helper, which means each caller still has to pop at the end of its pass. The header comment has to say this plainly. A useful test is that frames from both scenes render exactly as before, and that the matrix stack is balanced when the frame finishes.